When an area of a composition window is locked, its choices are hidden under a blank grey panel. Nothing tells the user why they are locked or how to unlock them. The cover should show a padlock and a line naming the button that reopens the area, and a tooltip should carry the same wording.

Today LayCover only moves the PictureBox over the choices, paints it grey, hides it and raises it. That gives a silent grey block. The button that undoes the lock ("Aktuelle Eingabe neu" in GSAGFI's expected tooltip) lives elsewhere, so the cover has no way to name it. I'll pass the newEntry button into LayCover and build the line from its caption at lay time, rather than hard-coding a text. That way each window names its own button. I'll set that line as the tooltip and draw a picture with the padlock and the line into the cover at its laid-out size and font. The drawing goes in a separate sign helper so it can be shared. Every caller of LayCover needs the extra argument, and that still needs a look.

The tests should pin the visible result, not pixels exactly. The rendered cover should show at least two lines of ink. In GSAGFI no ink should touch the edge. The tooltip should contain the caption in „…“ quotes. GSAGFI should also check the full German sentence. I'll also render the locked window to a PNG for a manual eye check.